The whole-sheet check's header does not list a value line with a misspelt tag, an element the layout knows nowhere, as making a sheet not whole. The mend now repairs misspelt tags, so the header must say such a sheet is never taken as whole.

Today the header says a sheet is not whole where a value line stands whose element the block does not hold, swapped over a block's edge, "or of no block at all". It also says the layout places "lines" outside every block. Now the mend notes and repairs a misspelt tag in the record mend. The check has to tell whatever a layout pass would mend, or that pass is skipped on a sheet taken as whole. So "of no block at all" is too loose. The case is an element the layout knows nowhere, which points at the record mend. The graph entry clause then has to say a known element, so that a misspelt one there is not excused by sitting beside a block.

I also want to narrow the parenthesis. What the layout places outside every block is value lines, namely the comment, not lines in general. I will reword the header rather than add a separate bullet, because the condition is still a value line in the wrong place. The check's code probably needs a look to confirm it flags unknown elements both inside and outside blocks and in graph entries. A test should give a sheet with one misspelt value tag and expect it not taken as whole, then mended.